C++ programs that use the parser can get a map's timing, slider paths and statistics from the companion analysis library only through its C interface. That means sizing every output buffer, asking for and aligning work storage, retrying when a path needs more room, and turning negative status codes into errors by hand. I want these available on a parsed beatmap and on any filled beatmap record, with the results and storage owned by the wrapper and failures raised as standard exceptions that carry the library's message. Programs that only parse must still link the parsing library alone.

Today the C++ header gives parse(), a parsed_beatmap with span views over the record's arrays, and check()/check_file(), which already hide the analysis library behind a std::vector of findings. The rest of quarn_analysis.h is left to the C interface. quarn_timing_at, quarn_object_timings, quarn_slider_path and quarn_map_statistics_of all expect caller-owned outputs. Several of them also need work storage whose size comes from quarn_analysis_work_size, and every failure comes back as a negative QUARN_ANALYSIS_ERROR_* code whose text is in quarn_analysis_error_text. Each C++ user has to rewrite that plumbing, and it is easy to get the retry and alignment wrong.

I plan to add inline free functions over a const beatmap& and thin members on parsed_beatmap that forward to them. That mirrors how check() sits beside the record, and it lets a hand-filled record use the same code. Because everything is inline, nothing is emitted unless a program calls it. That keeps the promise that parse-only programs need not link libquarn_analysis, and the header comment should say so, including the CMake target quarn_engine::analysis and -lquarn_analysis. The C result structs get C++ aliases rather than copies, so the fields stay in step with the library.

Errors go through one detail helper. The function name and the library text always go into the message, plus a note on the object when there is one. QUARN_ANALYSIS_ERROR_INDEX becomes std::out_of_range, NOT_SLIDER becomes std::invalid_argument and TOO_LARGE becomes std::length_error. Anything else, such as a record whose indices point outside its arrays, becomes a new analysis_error, a std::runtime_error that keeps the status. Without exceptions the helper prints and aborts, the same as engine() and check() already do, so the header comment should list the analysis members there too.

Most of the care is in edge cases. The C interface takes a uint32_t object index while C++ callers pass std::size_t, so I check the index against hit_objects.count first; otherwise a large index would be cut to 32 bits and name a different object. Work storage is a vector of uint64_t, which gives 8-byte alignment, sized bytes/8+1. object_timings builds the work storage before it allocates the output, so a broken or oversized record is refused first. Most sliders need no work storage, so slider path drawing tries without it, creates it only on QUARN_ANALYSIS_ERROR_WORK, and keeps it for later sliders, which matters in slider_end_positions. The path starts with room for 64 points and redraws once at the size the first call reports, then shrinks to the real count. slider_end_positions asks for info alone with an empty vector. The per-slider helpers index through each hit object's slider_index and skip any value out of range. A slider_polyline with no points must raise out_of_range in position_at and end_position(slide), not pass a null pointer into the library.

Other pieces have to move with this. The header needs <optional>. parsed_beatmap's private view() should share the new detail::elements helper so there is one span conversion. The dump tool's --derived mode probably builds on these results to write object timings, slider ends and statistics into the JSON record.

Tests should pin the exception type and message for an index past the objects (including one above 2^32), for a non-slider, and for a record whose indices point outside its arrays, where the status must survive. They should also cover a slider whose path exceeds 64 points and comes back complete, end_position() against end_position(slide) for odd and even slide counts, and end times and positions matching slider_path and object_timings per slider. Finally, a parse-only program should still link without the analysis library.